When a row changes under a collapsed branch in the tree view, the whole viewport gets repainted even though nothing visible changed. Such changes should repaint nothing, and opening the branch later must still show the rows' new values.

Today kuTreeView::dataChanged works out the rectangle of the changed rows and repaints only those. For rows under a collapsed parent there is no visual position, so the change falls through to a repaint of the whole viewport. That is wasted work, and with frequent updates to hidden children it means constant full repaints. I still want QTreeView::dataChanged to run, because the base class probably updates internal state, and the column refit may depend on it. What I need is for that call to make no painting. So when topLeft and bottomRight share a valid parent that belongs to this model and is not expanded, I turn on Qt::WA_UpdatesDisabled on the viewport, call the base, turn it off again, and return early. If updates are already disabled, I skip this path so that I don't clear someone else's setting.

The test pins down both cases. For a closed branch, the painted region after the change must be empty, and after expanding there must be no stale pixels. For an open branch, the changed row's strip must be painted but not the whole viewport. The new value has the same width, so no column refit repaints everything.